A toast that fails only later, when the desktop reports the failure asynchronously, or one that cannot even be built, leaves no trace on standard error. Such a toast fails silently. Today only a synchronous failure from the presenter is logged. Every toast failure should produce the same stderr line so that problems can be diagnosed.

Right now show_toast calls presenter.present. If that returns an error, it builds the "[shell] toast 显示失败…" line itself, writes it to stderr with fwrite, flushes, and returns. That line therefore exists only inside show_toast, on the synchronous path. A platform presenter that learns of a failure later, from a desktop callback, or that fails while building the notification, cannot produce the same message without copying the literal. I pull the formatting and writing out into report_toast_failure(const std::string&) and declare it in the header. That way the per-platform toast files can call it, with the header comment describing the deferred case. show_toast still returns early after reporting and still skips the 10 ms wait on failure.

Copying the string into each presenter would let the wording drift, so one shared function seems better. The Windows presenters probably need to call it from their failure callbacks, and that still needs checking. A test should capture stderr and check that report_toast_failure writes exactly the prefix, the error and a newline. It should also check that show_toast with a failing presenter produces that same single line.